Importing a CSV file whose header starts with a byte-order mark and then quoted column names, like many spreadsheets write it, is wrongly rejected. Such a header should be accepted just like a BOM followed by unquoted names, so these exports import without hand-editing.

Today `MatchHeader` takes the header pieces by value. When the first line's first piece is unquoted and starts with the byte-order mark, it erases the first three bytes. That only works if the BOM ends up inside an unquoted first piece. With `"\xEF\xBB\xBF\"ID\",\"NAME\""`, the BOM sits before the opening quote, so the splitter probably does not see the quote at the start of the field. The first piece then either keeps the quotes as text or loses its quoted status, and the header no longer names `ID`. Trimming harder inside `MatchHeader` would be patching already-split pieces. The cleaner fix is to drop the BOM where the file's text is first read, before splitting, so quote handling sees a normal field start. I still need to check that every read path does this.

After that, `MatchHeader` no longer modifies its input. It can take the header by const reference, and its comment in the header file should stop mentioning the BOM. A BOM only belongs at the very start of the file, so later lines should not be touched. A file holding just a BOM should probably still report that the first line is empty. The test should cover the quoted header after a BOM and keep the existing unquoted BOM case passing. I also want to put the `NAME,NOTE` expectation on a single line.